The video, books and CD catalogues each hard-code their own fallback for the stored interface language. Video and books fall back to English and CD falls back to Russian, so before any language is saved the programs open in different languages. These defaults should come from one shared place so that all catalogues agree. The video states table's colour column also needs the shorter caption "Цвет".

Right now TVDM::dmCreate reads CurLanguage with s.ReadString and a literal "english.lng" fallback. The books data module does the same. The CD data module, and TCDForm::LoadSettings, use "russian.lng". Each module carries its own guess for the same setting, so they have drifted apart. I want the fallback to live in one settings catalogue, and every module reads the key through catalogs::readString with the platform::Settings object. That way the default is defined once and cannot diverge again. The per-state defaults such as DefaultVideoState, DefaultBookState and DefaultCDState move to catalogs::readInteger for the same reason. Other keys like VReportPath and FontName keep their local fallbacks for now.

In this file I only need to include catalogs/SettingsCatalogue.h and swap the CurLanguage read. While I'm in build(), I'll shorten the caption of the tblStates LineColor field from "Цвет в таблице" to "Цвет". I still need to check which language the catalogue now treats as the default. Tests that assumed a module's old language should probably be revisited. A test should pin down that, with no stored value, every catalogue resolves CurLanguage to the same file.